The search's abort flag, node counter, depth and root-move state live in loose globals. That makes the search hard to reason about and impossible to run as more than one instance. The state should be owned by a single search-worker object. The front-end thread code should start and stop searches exactly as it does today.

The search thread code clears `abortSearch` before `ponderSearch` and in `startSearch`. `stopSearch` sets it to 1 in a loop, waiting on `searchEnded` in 10 ms slices until `searching` drops. Once the search state moves into a worker object, the bare global `abortSearch` no longer exists. Every writer then has to reach the flag through `searchWorker.signals.abortSearch`, and this file must include `search/worker.h`. I considered keeping a global alias that points at the worker's flag. I am not doing that, because it would hide which worker a stop targets, and a direct field access keeps each call site honest.

The handshake itself stays the same. The flag is cleared before the thread is marked as searching, and the stop loop still re-raises the flag until the search ends. That covers a search that moves into ponder just as the stop arrives. The batch runner, the bench, and the tests need the same rename, plus the node counter and iteration depth through `searchWorker`. A test should check that a stop set before `think` still ends the book probe early, and that self-play still never produces an illegal move.